The AES routines of the fingerprint library (key expansion, context setup, single-block and whole-buffer encrypt/decrypt, and the AES-128-ECB PKCS#7 helpers) are meant to stay callable by applications that link against the shared library. The same goes for the version query, the lookup tables and the exported data objects. As the library narrows which symbols it exposes, these must not silently drop out of its export list. They should keep their present C names and signatures, so that existing callers keep resolving them without any source change.

Today the header declares the AES entry points inside an extern "C" block as plain prototypes: aes_setkey_enc, AesGenKeySched, AesCtxIni, AesEncBlk, AesDecBlk, AesEncrypt, AesDecrypt, Aes_Encrypt and Aes_Decrypt. Nothing in them says whether they belong to the library's public surface. That only works while every external symbol is exported by default. Once the build probably moves to hidden-by-default visibility, these functions would disappear from the dynamic symbol table, and applications that call them would fail to link or load.

I want one visibility annotation from a shared export header, and I want to put it on each declaration here. The version query, the table references and the driver data objects such as key, iv and ctx get the same treatment. I could list the names in a linker version script or a .def file instead. But that list lives far from the declarations and drifts when a prototype is added. Putting the annotation on the declaration keeps the header as the single record of what is public. If the definitions include this header, the attribute reaches them as well. The extern "C" linkage and every signature stay exactly as they are, so the exported names do not change. Only the continuation lines get re-indented to line up under the wider prefix.

One edge case is the translation unit that defines these functions. It has to include this header, or the definitions may not pick up the visibility; that still needs a look. The macro must also expand to nothing harmful when the header is used by a consumer rather than while building the library. On some platforms this means switching between export and import forms. I need to check how the shared export header handles that. Internal helpers that are not declared here should stay hidden, which is the point of the narrowing.

A test should build the shared library and check its dynamic symbol table. It should confirm that all nine AES names are present with C linkage, alongside the other exported objects. A round trip should also go through the shared library: Aes_Encrypt followed by Aes_Decrypt should return the original bytes and length. A bad length to Aes_Decrypt should still give -1, so the behaviour is pinned as unchanged.